While a history (time-series) run is measuring, the main window's hardware and channel commands stay usable. The user can change channels, hardware or saved parameters in the middle of the series. Those commands should be greyed out for the whole series and enabled again when it ends or fails to start. The series' instruments should also stay bound for the run, so the settings in force match what is being measured.

Today StartHistoryMeasurement sets TimeSeriesRunning and starts acquisition, and succeed() clears TimeSeriesIdle. Neither greys the main menu items. The normal Start/Stop path disables Chanbtn, Channel1, Hardware1, SaveParameters1 and Muxhard inline, so a history run started here leaves them enabled. I'm moving that loop into core::GreyCommandsWhileMeasuring so every run kind can share it: history, value series, lab chart, continuous saving and auto-save. succeed() will call it with true once the run is confirmed. failStart() will call it with false, because the measurement that was handed over has stopped and nothing is measuring any more. Enabling only Hardware1 per channel on exit, as the code does now, isn't enough.

I'll also call BindSeriesInstruments just before TimeSeriesRunning goes true, and ReleaseSeriesInstruments in failStart. That keeps the binding symmetric with the exit path, which releases too. A test should check two things. After a successful start, the five items are disabled. After a failed start, they are enabled again and no instruments remain bound.